When the cell-control list is rebuilt after columns or rows have been hidden, controls end up listed against the wrong cells or drop out. This affects controls right of a hidden column, below a hidden row, or inside the hidden column or row. The list should name every control by its real column and real row, so each control reappears where it belongs when the grid is re-shown or restructured.

The control list is meant to follow structure edits. Each entry names a real column and a real row, so a moved line takes its control with it. The swap and shift helpers already work in real coordinates. A full refresh such as CellControlsUpdate(true) needs a rebuild that does the same, and I still need to check how that path lists controls today. I suspect it works from what is visible, which would mix up visible and real indices or skip hidden lines. I will add RebuildCellControlList and route the refresh through it.

I gather controls in two passes. The first walks every column up to AllColCount(), which should include hidden ones, and every present row. It maps each row through RealRowIndex. The second walks FGridItems, where a hidden row keeps its cells, and reads each slot's TCellProperties using item->Idx() as the real row. That way controls in hidden rows stay listed and come back with the row. I need to confirm that the two passes never see the same cell twice. Then I sort stably with the column outer and the row inner, empty the list, re-add the entries and reset FNumCellControls. A test should hide two columns and a row, place controls right of a hidden column, inside the hidden row and inside a hidden column, and then check that the count is 3 and that each entry names its real cell.